Playing an audio file through an effect on the player's audio thread first reads the whole file into memory. Memory use therefore grows with the file's length, and any file holding more than 2^29 samples (frames times channels) is refused outright with a note to use render instead. Long recordings should play, once or looping, in real time or as fast as possible, with memory that stays small and fixed whatever the length. The audio thread must still not allocate, lock or touch the file itself. A read error or a file that ends early should be reported rather than silently cut short.

Right now `AudioClip::Load` opens the file with libsndfile, checks it against `kMaxClipSamples`, reads all of it interleaved and de-interleaves it into one vector per channel. `HostPlayer::Run` then walks a position through the clip or the built-in programme. Each block it copies a slice into `mIn` through `Fill` and calls `mInstance->Render`. When it reaches the end it either wraps to zero or stops and sets `mFinished`. That design keeps the audio thread free of file access, but only by holding everything in memory, which is why a cap exists at all.

I want to keep the audio thread's guarantees and drop the whole-file load. The render command already reads block by block, and it is moving to an `AudioInputFile` with `Open`, `Read` into planar channel pointers and `Rewind`. The obvious shortcut would be to call `Read` straight from `Run`, but that puts file I/O and a possible resize of the interleaved scratch buffer on the audio thread. Instead I'll put a single-producer, single-consumer ring between the two. A reader thread fills fixed slots, and the audio thread takes them with no lock or wait. The ring holds `kRingFrames` (2^18) divided by the block size, rounded down, in blocks, or `kMinSlots` (4) blocks if that is more, all allocated in the constructor. Two monotonically increasing counters, `mFilled` and `mTaken`, decide ownership. The reader writes a slot's samples and `mSlotFrames` entry before storing `mFilled` with release, and the consumer acquires it before reading. When the ring is full the reader sleeps for 1 ms.

Several edge cases need care. An effect may want more inputs than the source has, so the pointer table sends the extra channels to one shared zeroed buffer. The effect only sees them as `const float*`, so sharing is fine. A block larger than the ring target still gets `kMinSlots` slots. When looping, a read of zero frames means the end, including a file whose data stops before its header says. In that case the reader rewinds and reads again, so no block spans the end. If a rewind gives nothing, that is a failure and not an endless spin. A read error records `mFailure` before `mSourceEnded` is set with release. `Drained` checks `mSourceEnded` first, so the counts it compares after that are final.

`Run` becomes a consumer. It takes the next block, renders it and releases it. If nothing is ready and the source has drained, it sets `mEnded` and returns. If the reader is merely behind, it waits 1 ms and resets the real-time schedule to now instead of bursting to catch up. `Stop` joins the audio thread first, then the reader, so no slot is still in use when the ring is abandoned.

Other code has to follow. The header loses `AudioClip` and gains the ring class. `HostPlayer` now takes an `AudioInputFile*`, and `SampleRate` and the source length probably forward to the ring. Whoever called `AudioClip::Load`, and whoever read `mFinished` or `mShortData`, needs a look. They will need to open the file themselves and surface `Failure()` and the short-data note from the file object.

Tests should check that a source longer than the ring plays to its end with every frame rendered exactly once, and that looping never yields a block straddling the end. They should also check that channels beyond the source arrive silent. A read failure should end playback with the failure text set. Stopping mid-run must join both threads cleanly, and a second `Start` must begin again from frame zero.